The S-record loader quietly stops reading as soon as it meets a line that is empty, too short or too long for a record. It still reports a successful load, and every record after that line is dropped without a word. A stray blank line in the middle of a file can therefore leave part of the image unflashed. Such a line should end the file only when nothing but white space follows it. Otherwise the load should fail with the usual error message naming that line.

In Loader::Load, a line whose length is below kShortestLine or above kLongestLine leads to a plain break. The load then reports success, and anything after that line is never looked at. Files often end with blank lines or trailing white space, so the break cannot simply turn into an error. What tells the two cases apart is what comes after the line. I can look at the rest of the text, from next to end, and treat it as a quiet end only when every remaining character is a space, tab, carriage return or newline. A record or any other text after the line is a broken file. It should fail at that line_number and return -1, the same way a bad record does. That is better than skipping the odd line and carrying on: skipping would hide a damaged file, and a failure tells the user exactly where the problem is.

The error message is already built inline for StoreRecord failures. I'll move it into a small ReportError helper so both paths print the same "ERROR while loading file @Line: %u" text. The test needs reworking for every case in its table. When only blank and white-space lines follow, the load still succeeds and the first record is loaded. When a record follows a true record line, it loads as before. Otherwise the result is -1 and the only message is the error for line 2.